Painting a skinned window's caption is slow. On every paint it rebuilds the caption font, measures the title and shortens it with an ellipsis, even when neither the title nor the available width has changed. Caption paints during resizing and animation should skip this repeated text work and look exactly the same.

Right now DrawText in TtwSkinCaptionObject builds a QFont from the caption record's name, pixel height and style bits on every call. It sets that font on the painter, runs FitWideTextEllipsis on the title for the text rect width, and then measures the result with WideTextWidth and WideTextHeight. Measuring and shortening text is most of what a caption paint costs, and a resize rarely changes the outcome. So I'll build the font once in the constructor, where the record is known (guarding against a null record). I'll also keep a small mutable record of the last fit: the source text, the width it was fitted to, the full size, and the fitted text with its size.

When the text is unchanged and the width is the same, nothing is done. When the text changes, its full size is measured again. When only the width changes and the full text fits, the full size is reused without shortening or re-measuring. Otherwise it is shortened and measured again. Width -1 marks the cache as empty. Tests should check that a title that fits stays whole, that a narrowed width still gets the ellipsis, and that widening again restores the full text.